The junk cleaner gets some cache folders wrong. When one category's folder holds another category's folder, the outer size counts the inner one too, and cleaning the outer category also trashes the inner one, even if it was not ticked. The scan cannot be stopped partway. If files are trashed from another tab, this list keeps showing them and their old sizes until a full rescan. I want each category to count and clean only what is its own, a stopped scan to show what it has measured so far, and the list to stay accurate when other tabs remove things.

Right now measureCategories sets the scan progress by hand and walks every category. It sizes each one with ProcessRunner::sizeMB on the whole path and lists the ten largest files with FileScan::largestFiles on that same path. The category's excluded folders are never consulted, so a nested cache shows up twice: once in its own row and again inside its parent's size and top files. emptyFolders has the same problem. It counts every name in the folder and asks SafetyHelper::trashContents to empty all of it, so a nested category goes to the Trash along with its parent. Nothing here listens for removals done elsewhere, and no cancel token reaches the scan.

For sizing I want a category's own bytes: du's allocated size of the folder minus the allocated size of each excluded folder, clamped at zero. That keeps the figure consistent with how it was measured before, though it walks each excluded folder twice. allocatedBytes returns 0 for a path that does not exist, so a missing excluded folder subtracts nothing. The top-files scan gets the excluded folders as native byte paths to skip. Each top file also keeps its nativePath so later removals can be matched by bytes rather than by display string.

For cleaning, the cleaner works at the level of the folder's direct children. So for each excluded folder strictly inside the category, I take the first path component below the category folder and pass that list as the children to leave alone. I have to handle a category folder of "/" so the slice offset is right. Excluded folders outside the category are skipped. The "before" count must drop those kept names, or notMoved would report the kept children as failures. trashContents has to accept the kept list, and that helper needs the matching change.

For stopping, measureCategories takes a CancelToken and uses ScanProgress. When the token is cancelled, it truncates the list to the categories already measured and returns them, so a stopped scan shows a prefix rather than half-filled rows. The scan and clean closures return the token alongside the list, and publish records whether the result is incomplete. The cycle's scan and clean calls no longer take appState, so ScanCleanCycle's signature needs a look.

For outside removals I connect to RemovalHub::removed. A clean started here opens its own batch and joins it inside the worker. dropRemoved ignores its own batch ids, because the post-clean rescan already covers those. For other batches, a category counts as touched if any removed path or resolved path is the same as or inside its folder, or the other way round, so that trashing the whole folder or a parent also counts. Touched categories lose matching top files at once. Their sizes are then re-measured on a worker, tracked in m_work so waitForTasks still drains everything, and written back by tickKey.

Tests should pin down several things. A parent with a nested category is measured without the child's bytes. Cleaning the parent leaves the child's top-level folder in place and does not count it as not moved. Cancelling mid-scan publishes only the categories measured and marks the result incomplete. A batch from another source that covers a top file removes that row and refreshes the size. A batch from this model's own clean changes nothing.